The tree's text store writes a zero byte after every saved name and lower-cased key, yet entries always read their texts by length. With a million names that is about a megabyte of zeros that nothing ever uses. The store should keep only the bytes of each text, and entries must still return the same names, name keys and extension keys as they do now.

Right now SaveText allocates size + 1 and writes a trailing zero. SaveTextPair stores the first text, a zero, the second text and another zero. TreeItem relies on that layout: when IsKeyAfterName is set, KeyBytes returns NameBytes + NameLength + 1, so it skips the zero that separates the name from its key. The entry holds NameLength and reads the key with the same length, and ExtKey is a tail of NameKey from ExtKeyStart. Because everything is read by length, the zeros carry no information. The only code that cares about them is that + 1 offset and the test's offset of 10. Dropping them saves one byte per single text and two per pair. Once they are gone, the key begins directly after the name, so KeyBytes must become NameBytes + NameLength. The comments on NameKey, SaveText and SaveTextPair have to change as well, so nobody still expects a terminator.

Edge cases: an empty text now asks Allocate for zero bytes. That is probably fine, since the memcpy is already skipped when a text is empty, but Allocate's handling of a zero size still needs a look. Any caller that passes these pointers on as C strings would now break, so I should search for such uses. The existing test has to expect NameKey to begin 9 bytes after "NOTES.TXT", not 10, and it should keep checking Name, NameKey and ExtKey.